A rotary spring set with `joint_rest_angle 30` settles the second object at -30 degrees instead of 30, so it turns the wrong way. The rotary limit measures angles as the second end's angle less the first's, and the rotary spring should use that same convention. Scene authors need the rest angle to mean what the other rotary joints mean. The rotary joints also need tests that pin down which way each one turns.

In `otherKind`, the RotarySpring case passes `j.rest_angle * kRadians` straight to `cpDampedRotarySpringNew`. The library's spring drives a's angle less b's toward the rest value. So a scene rest angle of 30 puts b at -30 relative to a. The rotary limit already reads its min and max as b's angle less a's, and the two joints disagree. The fix is to negate the scene value when it is given. The default is left alone: with no `joint_rest_angle`, the rest is taken from the bodies' current angles as a less b, already in library terms, so it must not flip. I won't touch the library's convention. I'll convert at the one place the scene hands a value to it.

I'll add a table test. A flap sits on a world pivot, with no `joint_obj_a`. The rotary spring at rest 30, stiff and damped, should end near 30 degrees. A strong motor at ±90 deg/s should be stopped by a limit at 20 and at -20. The limit cases confirm the shared convention. A ratchet with a 45-degree step should block the negative motor, leaving 0. It should let the positive one turn freely, reaching 180 after two seconds. I'll use a 2-degree tolerance, and each row is labelled by its script. Separately, the drawing of angle-only joints against a static body probably needs a look. Such joints join no two points, and the drawing code should skip or handle them.